The round-trip test for the upload settings file still sets and checks hole diameter, drilled depth, design strength and longitude. These values should no longer be pinned by this test. The test should keep covering the rest: the Chinese-text fields, pile length, pile-top elevation, latitude, the real-time upload flag and the workspace path. It must not fail or break the build over fields it is no longer meant to track.

Right now `RoundTripKeepsEveryValueIncludingChineseText` fills `a` with every field, including `holeDiameterMm`, `drilledDepthM`, `designStrength` and `longitude`, then expects each one back on `b`. I need to drop both the assignment and the matching expectation for those four. Dropping only the expectation would leave dead writes behind, and it would still not compile if the fields probably stop being part of the settings. The check still needs to span each kind of value the file stores after this. The integer case stays through `pileLengthMm` (22000). A negative float stays through `pileTopElevationM` (-1.5). A positive float stays through `latitude` (39.9). The wide Chinese strings stay through the serial, pile, hole and workspace fields. So losing these four does not remove a whole type category. The test name still says "every value". Whether it should be renamed needs a look.

The telemetry caption test changes in the same spirit. It keeps `BatteryText(0)` and stops asserting the 80% and -1 "未连接" cases. The disconnected branch probably deserves coverage somewhere else, so I will check that before calling the trim complete.